Without word wrap, moving the caret into a later part of a very long line can leave the caret off screen. Painting settles the widths of the pieces before the caret, which moves the caret, and the horizontal scroll stays where it was. The view should follow the caret on the first move, with or without wrap.

Today ensureCaretVisible sets the horizontal scroll value once, using a caret rect computed before any pieces near the new view are laid out. In an unwrapped long line, pieces before the caret still carry estimated widths. Once they are shown and measured, the caret shifts, so the view misses it, the caret ending as far as 1700 px right of the view at 3 * kPieceBytes + 7, as noted. LayOutBetween lays out an unwrapped long line only across a fixed 0..1 span, not by x. I mean to give LayOutBetween optional left and right bounds that it passes on to LayOutSpan, less margin_. Then ensureCaretVisible can loop, at most three rounds: compute the caret rect, choose a left edge, lay out that horizontal window, and repeat until the left edge stops changing. Only after the loop does it set the scrollbar maximum and value.

Setting the scrollbar inside the loop each time would jump around. Laying out the whole line would defeat the point of having pieces. The round > 0 check makes the first round always lay out, even when the caret already seems in view, because its position may still be an estimate. In the test, the wrap-only check and the second caretTo that worked around the bug should go. It should assert caretShown straight after one caretTo for every offset, wrapped or not.